The transfer benchmarks compare our upload and download throughput with curl's and print each ratio with "(goal: at least 0.9)" appended. Nobody, human or script, can tell at a glance whether the goal was met. Each ratio should be followed by a clear pass/fail verdict on its goal, reported the same way across the benchmarks.

The curl runs also go through the shell as one built string, with quoted paths pasted in. Curl should run as a plain argument list, with no shell and its output discarded, so that paths and URLs cannot be misread.

Today curlCommandWithLogin writes a netrc file with mode 0600. It returns a command prefix string ending in a space and single-quotes the netrc path. Callers append more quoted fragments and hand the result to std::system through a local run helper. printTransferReport prints the upload and download ratios, curl time over ours, with the goal text inside the format string, so the verdict is never stated.

I'll have the helper return a vector of arguments instead: curl, --silent, --show-error, --fail, --netrc-file, then the path, unquoted because no shell parses it. I'll add runQuietly, which passes the vector to runCommand from ProcessMeasurements with output sent to /dev/null and returns whether the run succeeded. Keeping quoting out of the picture beats escaping single quotes inside the paths. Callers extend the base arguments with a small with() helper.

For the report, I'll compute each ratio once, print only the number, and call reportGoal from Goal.h with a short description and the condition ratio >= 0.9. The comparison is inclusive, so exactly 0.9 passes. The upload benchmark that also measures the peak memory of each process already prints a ratio in the same style, so it switches to reportGoal too. The header comment has to describe the new return shape and runQuietly.

The FTP and WebDAV mains must drop the string version and std::system. I should check whether runCommand's "succeeded" means a zero exit status, as the header comment promises. A test should pin down that the argument vector has the exact elements listed above, that the netrc still gets mode 0600, and that runQuietly reports failure for a command that exits non-zero.